Every AST node is as large as its largest inline payload, and the REDIM and ASM statement payloads are among the biggest still stored inline. Programs have hundreds of thousands of nodes, so this inflates memory for every node. These two kinds should store their payloads out of line, as the declaration, written-type, PRINT and call-statement kinds already do.

Right now the node union holds zrv_ast_redim_stmt and zrv_ast_asm_stmt by value. REDIM carries a name, a type id, a preserve flag and a bounds buffer. ASM carries two buffers, lines and line_marks. That is probably enough to set the size of every node. The node comment already describes the pattern I want: large kinds keep a record the node owns, exposed as a pointer, created with the node and freed with its contents. PRINT and proc_decl already work this way, so I'll switch these two union members to pointers and update that comment. I'm not adding a new indirection scheme. The allocation and freeing side in zrv_parser_make_node and the node teardown still needs a look to confirm it covers REDIM_STMT and ASM_STMT.

The callers then move from `.` to `->`. That means the slot table in zrv_ast_node_slots, the parser for REDIM and ASM, lowering (which takes references by dereferencing), the analyzer's declared_elsewhere scan, the test renderer, and the AST and parser tests. The model test's lambda needs an explicit const zrv_buffer* return type, like the PRINT entry has. Tests should pin down three things: ASM lines and marks stay equal in count after parsing, REDIM renders its name, preserve, bounds and type unchanged, and the slots still expose the same ids.